When the municipal tax XML export cannot get a package number, the tests only cover a corrupt counter file. The case where another program is drawing a number at the same moment is untested. That case should also refuse with its own "counter in use" message and leave nothing behind on disk, not even an empty XML folder.

Today the test `CounterThatCannotBeDrawnWritesNoFile` covers one failure only. It writes "x" into PaketNr.dat, calls `WriteMunicipalTaxXml` and expects `kRefused` with `kPackageCounterNoNumberText`. It then checks that XML/DEMO_KommSt20202.XML is absent. Two gaps remain. The marker another program holds while drawing a number is not exercised. And the file-absence check would still pass if the export created the XML directory before failing to draw.

I'll make the test table-driven, with two cases. One is the corrupt counter file. The other is an empty `kPackageCounterMarker` file that stands for a concurrent drawer and expects `kPackageCounterInUseText`. Each case gets its own `TempDataDir` so state cannot leak between them, and a `SCOPED_TRACE` on the message says which case failed. The absence check becomes `DirectoryExists("XML")`, which pins down that no directory is created before a number is drawn. The export code probably needs a look to confirm it draws the number before it creates the folder, and that the marker constant and in-use text exist where the test expects them. If they don't, they have to be added alongside this test.